`dorvik size` gives unhelpful or wrong output in several cases. `--item 0` or `--item 2.5` is rejected without saying how many items the file has. An item with no operating conditions, or with too many, is not caught before sizing starts. "No valves found." does not say why. A `--size` the catalogue does not offer for the item fails without listing the sizes that are offered. Results the model cannot give print as "N/A" followed by a unit. `--json` fails when the file holds text that is not UTF-8. Each of these should give a clear, specific answer.

Today `ParseSize` checks `--item` on its own. It must be a whole number from 1, so the error for a bad value cannot name the upper bound, because the file has not been read yet. The out-of-range message is built from the parsed integer, not from what the user typed. I want the check to wait until `ItemsOf` has the items. So I keep the value as a double, along with its original text, and give one message for anything below 1 or fractional: "--item takes an item number from 1 to N." The "does not exist" message then echoes the user's own text. The comparisons stay in double, both in the range check and in the loop that skips other items, so nothing is truncated along the way.

An item's condition count is bounded by `kMaxItemConditions`. I check it in the CLI before the reference database is opened, and only for the item or items being sized, so an unrelated bad item does not block `--item 2`. An item with no `process` element is skipped here, because sizing it will report that anyway. Zero conditions and too many conditions both get the same "holds 1 to N operating conditions; item K has M" message. `SizeItem` also calls `CheckSizingInputs` first, so the shared sizing checks apply here as they do on the page. What those checks cover still needs a look before I write test expectations.

When `OpenValveCatalogue` returns nothing, the usual cause is an item missing `vlvtype` or `prating`, because the catalogue is searched by those fields. So the "No valves found." message gains a sentence for each one that is empty. A second failure can happen after the catalogue is open: `--size` names a size with no flow-coefficient entries. I check `OfferedCvs` for the chosen size before `ChooseValve` and list the distinct `VlvSizeDisplay` values, in catalogue order, so the user can pick a size that exists. I keep the sizes in a vector with a find rather than a set, because a set would sort them and lose that order.

On output, `PrintItem` should not print a unit after a display of "N/A", since a missing result has no unit. The "(!)" error marker is unaffected. For `--json`, the text comes straight from the file and may hold bytes that are not valid UTF-8. nlohmann's default dump throws on those, so I dump with `error_handler_t::replace` and accept replacement characters rather than losing the whole output.

The item discovery that `CliItemsOf` did moves into the shared items helper as `ItemsOf`, so other commands can use the same lookup. Any remaining callers of `CliItemsOf` need checking. Loading goes through `LoadXmlFileOrThrow` and saving through `SaveXmlFile`. That replaces the hand-rolled existence check, parse, and `doc.save` plus `WriteFileAtomic`, so this command reports load and save problems the same way the XML file layer does. The exact messages for a missing or unreadable file probably change, and the tests that match them need updating.

Tests should cover the following. `--item 0`, `--item 2.5`, and a too-large `--item` against a file with a known item count, checking both messages and the echoed text. An item with zero conditions and one with more than the limit, plus a bad item that is ignored when another item is selected. Empty `vlvtype` and `prating` each producing their extra sentence. An unoffered `--size` listing the offered sizes once each, in catalogue order. An "N/A" result printed without its unit. `--json` output that does not fail on a non-UTF-8 file.